Building with GCC 14 now fails (or warns loudly) in the SysEx message builder: the compiler reports a free of a pointer that was never allocated, coming from vector growth after a reserve. The builder should compile cleanly on GCC 14 and still produce identical SysEx bytes.

Right now `sysex` reserves `content.size() + 5` bytes, pushes 0xF0, pushes each `manufacturer_id` byte, then the content bytes, then 0xF7. The logic is correct. But GCC 14's flow analysis inlines push_back's reallocation path after the reserve and decides it may free a pointer it never allocated. That is a false diagnostic, and it breaks warning-clean builds. The hard-coded 5 also assumes the ID's length. Rather than suppress the warning with a pragma, or tweak the reserve, I'll remove the growth path completely. I construct the vector at its exact final size, computed as 1 + `std::size(manufacturer_id)` + content.size() + 1. Then I set the front and back bytes and fill the middle with `std::copy`, chaining the content copy from the iterator the ID copy returns.

Empty content should still give F0, the ID bytes, F7. A test should pin the exact byte sequence for both empty and non-empty content, and check the total size. A short comment will explain why the code avoids push_back, so nobody turns it back.